The table sheet, the page-break callback and the drawing routines for the results list and the table sheet are moving into the project's own namespace rather than the global one. The results window must keep building against those types and printing exactly as it does today: the results list and the results table.

Today the results window names TableSheet, NewPage, drawResultsList and drawTableSheet unqualified. That only works while they sit in the global namespace. Once they move into mirubena, the constructor, the stored sheet reference and the two print lambdas in printList and printTableSheet will no longer find them. The PrintJob alias and the main window's header are being moved to the same qualified names, so the lambda signatures have to say mirubena::NewPage to still match PrintJob. I could add a "using namespace mirubena;" next to the existing UiStyle one. But spelling out the prefix keeps it obvious which calls come from the shared drawing code, and it avoids two blanket directives that might collide later.

Nothing about behaviour changes. The rows check, the sheet store call and the print titles all stay as they are. One thing I should check: the Form3 header's forward declaration written as "struct mirubena::TableSheet;" is not accepted even when the namespace is already declared. Wrapping it in a namespace block, as the main window header does for CountMode, is the reliable form. The test is a clean build and both print paths producing the same pages as before.